When the GIF writer settles the LZW clear rule for a frame, it tries every candidate rule and only counts the bytes each one would produce. Once it has picked a rule, it keeps none of the data, so saving has to run LZW over the frame a second time to write what was already produced once. For large animations this doubles the compression work for every frame that gets a clear rule. The measurement should produce the chosen rule's actual stream, byte for byte what a whole encode writes, so the frame can be saved without being encoded again.

Today measureToFill builds its own CountingSink. It encodes up to the first full table and stores in the Fork the sink total, the accumulator, the flat size, the code width and the code table. measureRuleFromFill starts from a new CountingSink and brings it up to the shared length with writeMeasured(f.sinkTotal). A counting sink only needs that number, so the Fork never stores the contents of flat_, the bytes still waiting in the sub-block buffer. That is the reason the data cannot be kept. The bytes up to the fill are discarded, and each rule's continuation is rebuilt on top of a buffer whose contents are garbage. Only the position in flat_ is correct.

I let the caller pass a ByteSink to both calls. measureToFill writes the shared stretch into it, and measureRuleFromFill writes that rule's continuation into a second sink. The shared part followed by one rule's continuation then equals what encode() writes for that rule. To make this correct, the Fork needs a copy of flat_ as it stands at the pause. I save it with memcpy of flatSize_ bytes and restore it the same way in measureRuleFromFill. The Fork declares its own buffer of the same size as flat_, so kSubBlock and kBlocksPerFlush have to be declared above the Fork. A sink the caller passes in may already hold data, so each function records the sink's total on entry and works with the difference. measureRuleFromFill returns f.sinkTotal plus what it wrote itself, which is still the length of the whole stream. The fallback paths, where the image is too small or the table never fills, return the difference as well.

The alternative is to keep a single sink and rewind it for each rule. That would need a truncation operation on every sink type, and the bytes of a rule that gave up would still have to be thrown away. Writing the continuation to a separate sink for each attempt is simpler. On the caller side, RulesShareUpToFill and RuleBytesFromFill take the sinks. For every frame the settling code keeps a shared MemorySink and a rest MemorySink, and it records whether the chosen data was written in full or only counted, for the held rule. It then concatenates the two parts and keeps them with the frame through KeepLzwData. If that allocation fails, Save simply encodes the frame again.

The test should compare bytes, not counts. For several shapes, with and without interlacing, the shared part plus each rule's continuation has to equal a full MemorySink encode for that rule. This must hold in a mixed order with repeated rules, so restoring the kept flat_ each time is checked. A bounded call one byte above the exact size should still succeed.